The filter graph wrapper reports failure only as true/false when feeding a picture, and only as null when fetching a filtered one. Callers cannot tell "needs more input" or "end of stream" apart from real errors. The actual FFmpeg error code should reach them.

Right now FilterGraph::Push collapses the result of av_buffersrc_add_frame_flags into a bool with a >= 0 check. Pull frees the frame and returns null whenever av_buffersink_get_frame fails, so EAGAIN, EOF and genuine failures all look the same. A caller draining the sink after a flush needs that difference, and so does any message worth logging. I'll have Push return FFmpeg's int as is, negative on failure. Pull gets an optional out parameter for the error, defaulting to nullptr so the existing no-argument calls still compile. I'm keeping Pull's frame-or-null return rather than switching to a pair. If av_frame_alloc fails, I report AVERROR(ENOMEM) so the error is never left unset.

Every bool-style Push caller has to change to a < 0 test: DeinterlaceInPlace, and both the frame push and the flush push in VideoReader::Decode. The decode loop can put the result straight into its existing error variable. Tests should check three things. First, Pull on an empty graph gives null with AVERROR(EAGAIN). Second, Pull after a null Push and draining gives AVERROR_EOF. Third, a successful Push returns a non-negative value.